When an object's event hook turns an input code, such as a left-button drag, into a code of the hook owner's (a thumb drag or a drag-move), the owner's event arrives without the input state. The owner then cannot read the pointer position or the movement deltas. Hooks that translate codes should still deliver the pointer data, just as hooks that forward the plain input code do.

Right now PostInput attaches the input data only when record.param2 is 0 and IsInputCode(record.code) holds. The test looks at the posted record's code, not at the code that triggered it. SendMouseEvent walks the object's hooks with NextEventHook and posts each hook record as it is. So a hook registered on EV_LDRAG whose record carries the owner's own code fails IsInputCode, and param2 stays 0. The caller already knows the difference: non-input codes are posted directly, and everything reached through the hook loop comes from an input code. I'll pass that fact in as a flag instead of re-deriving it from the record. The direct path passes false and the hook path passes true. A hook record that already sets its own param2 keeps it, because the check on param2 == 0 stays. The private declaration in the header needs the new parameter.

The test registers an EV_LDRAG hook that translates to an arbitrary owner code. It presses at (20,25) and then moves to (23,29). It should pin down that the last delivered event has the translated code, that x and y are 23 and 29, and that dx and dy are 3 and 4.